When someone cancels the custom skin creator while an import is still running, nothing stops. A large video keeps compressing in the background, and the new skin's folder and files stay on disk even though the user walked away. Only quitting the application stops an import cleanly today. Cancelling from the creator should do the same: end the running import at once, delete everything it made, and report it as cancelled with the message "The import was cancelled". The loading state and the progress indicator should clear, and the current skin should stay as it was.

Right now CustomSkinImport connects QCoreApplication::aboutToQuit to a lambda. If the import has not ended, the lambda calls cancel() and then ends the import with a DomainError whose text is "The import was cancelled". Apart from destroying the import, which cancels it in its destructor, that is the only way to stop an import early. CustomSkinCreator::cancel just clears m_awaitingResult and hides the creator, so the import keeps compressing and writing files, and whatever folder it created stays behind. The creator test even has to wait for the first import to "wind down".

I will move the body of that lambda into a public stop() on CustomSkinImport and connect aboutToQuit to stop(). Quitting and cancelling then share one path. SkinManager needs an invokable cancelImport() that finds its direct CustomSkinImport children and calls stop() on each. An import that has already ended may still be a child, waiting to be deleted, but stop() returns early when m_ended is set, so calling it again does nothing. CustomSkinCreator::cancel should call cancelImport only while it is still awaiting a result, and should also clear isCreating. That way a cancel after the import has finished does not reach into the manager. I chose to go through the manager rather than have the creator keep a pointer to the import, because the manager already owns the imports and the creator has no handle on them.

One edge case is calling cancel from inside the import's own progress report. A real click comes from the event loop, so the test should queue the cancelImport call with Qt::QueuedConnection rather than call it straight from the importProgressChanged handler.

On the test side, I turn the quitting test into a data-driven test with two rows: the user cancels, and the application quits. Both rows should check that the result is a DomainError with the text "The import was cancelled", that isLoading is false, that there is no progress, and that the skin folders are unchanged. The cancel row waits on QTRY_VERIFY_WITH_TIMEOUT, because exec() would never return without a quit. The creator test should check that the folder count grows by one after createSkin, and that right after cancel nothing is loading and the folders match the starting set, and still match after the first creator is destroyed.